Window tests work from a scratch installation that today gets only the skin pictures the build drew. The banner list files the build produced are not copied. The real banner lists should be there too, so tests read the shipped files and can delete some of them to check missing-file behaviour.

CopySkin walks the "Resources" and "Def" folders under the stage directory. It copies every entry whose extension is ".gif" into the matching folder of the scratch installation, overwriting what is already there, and counts each copy. Anything else is skipped, so the ".ban" lists are never copied. Sponsor window tests then meet a Def folder with no real lists unless they write their own. The smallest fix is to keep the same loop and also accept ".ban" extensions. That way the lists come from the build output rather than from a second hand-maintained copy inside the tests.

The copied counter now includes the lists. Whatever check follows it probably still passes, but I should look at it. The header comment needs to mention the lists too. Once real lists exist, a test that expects a list to be missing has to delete it itself. MainWindowStartShowsBothBannersEvenWhenOneListIsMissing should remove Def/Ban1.ban before Start, so that "File not found" is still the last error.